The C++ sources and tests are laid out inconsistently. Continuation lines sometimes align under an opening parenthesis and sometimes do not. Constructor initializer lists are crammed onto one line. Braced initializers have no inner spaces, and short lambdas are wrapped when they would fit on one line. Every edit then produces whitespace churn that hides real changes in review. I want the engine code, its headers and the test helpers and tests to follow one uniform layout, applied across the board, with no change in behaviour.

Today the code follows no single set of layout rules. Wrapped parameters in the TrainCrossfade constructor and in runSox, makeDocument and ScriptedSource are aligned to the column of the opening parenthesis. The nested std::max expression in TrainCrossfade's base initializer is therefore pushed far to the right. Initializer lists such as those of Train, Transform2, TransformMix and FailingFile sit on the constructor line. Brace initializers read as {8192, 8192, 3616, 0} or stop_{false}, and empty bodies are written {}. The resample lambda in appendFormatConversion and the unique_ptr deleter in withSecondInput are split across lines even though they would fit on one. None of this is wrong, but the files drift every time someone edits by hand.

The cleanest fix is to pick one rule set and run the formatter over every affected file in one pass, rather than correcting spots by hand. Under that rule set, wrapped arguments get a fixed continuation indent instead of aligning to the bracket. Constructor initializers start on their own line with a leading colon, then one line per member with a leading comma, and the body braces move to lines of their own. Braced lists get inner spaces, so an empty body becomes { }, and short lambdas and calls are joined when they fit. Long expressions break before a binary operator, as in the command += line in runSox. I keep this work purely mechanical and mix no logic change into it, so reviewers can check it as whitespace only.

A few spots need a second look. The endProgress guard in Train::run is a local struct instance with a brace initializer, and it becomes endProgress { progress }. I should confirm that still reads as intended and compiles the same. The call to withSecondInput<TransformCrossfade> now breaks right after the opening parenthesis, which is expected under the fixed-indent rule. The header declaring TrainCrossfade must be reformatted the same way so that the declaration and the definition stay in step. The test sources and the TransformCrossfade and TransformMix headers must be included too, or the inconsistency simply moves elsewhere.

Since nothing behavioural changes, no new test is needed. I will rebuild everything and run the existing suite, including the reader, reverse, channel-conversion and sox-comparison tests, to show the output is unchanged. I will also rerun the formatter over the touched files and check that it makes no further edits, which confirms the layout is stable.